When a device's change file fails to open during sync, the message says only that the passphrase does not open it or that it is damaged. Users cannot tell which. Sync should tell a device set up with a different passphrase apart from a corrupted file, so users know whether to re-enter the passphrase or deal with damage.

Today SyncCipher::open returns one failure, code 1, with "the sync passphrase does not open it, or it is damaged" whenever the secretstream pull fails or the final tag is missing. Nothing separates the two causes. A failed authentication looks the same whether the key is wrong or the bytes are corrupt. The only fix is to have a second sealed object from the same device that we can try the key on. If a short known text sealed with the device's key opens, the key is right and the file is damaged. If it does not open either, the passphrase differs. I seal it as sequence 0, which no change file uses, so a change file can never be taken for it.

So I give the open failure its own code, NotOpened, and add sealCheck and opensCheck. SyncFolder needs a "check" file beside the salt, and SyncEngine::open writes one when it is absent. readBatch uses it only when the code is NotOpened and a check exists. Devices from an older Ledgerly will have no check, and they keep the old combined message. opensCheck must reject a check whose header names another device or a nonzero sequence. Tests should cover both messages, plus the case with no check at all.